Rendered images of the main window do not start from a known sound, and switching into combo mode can leave another program selected. Every rendering, including combo mode, should show the first factory program so that images stay stable now that the keyboard strip appears in the window.

Today the helper sets the processor's editor width and height, builds a ZentorAudioProcessorEditor, flushes pending updates on mainComp, and then runs a mode function. Nothing in that sequence picks a program. The pages therefore show whatever the MIDI state holds, and that is probably not what we want to see. comboMode only issues cmdComboMode. That command probably changes which program is current, so even a selection made earlier may not hold for that view. With the keyboard strip now built into MainComp and docked on every layout, more of each image depends on that state, and I want it fixed.

I will call getMidiState().selectProgram(0, 0, false) before the editor is built, so the first layout already sees the first factory program. I will also make the same call on midiState after cmdComboMode. The false argument probably keeps the change local, without sending anything. The other mode functions keep their single command, or none in programMode. A check worth making is that two renderings of program and combo mode in a row come out identical.